The mail date code reads time-of-day parts with its own hand-written integer loops, duplicating parsing the project already shares. It should use the common decimal parsing while keeping today's behaviour: trimmed parts with an optional sign, out-of-range parts reading as 0, negative values rejected. A test should pin this.

TryParseInt in the mail date reader trims the text, takes one optional '+' or '-', gathers digits into an int64_t and fails once the magnitude passes 0x7FFFFFFF. So "-2147483648" already fails, because its magnitude is one past that limit. DigitsOrZero loops over plain digits with no overflow check. I want both to call plat::ParseDecimal<int>, with TDecimalSign::PlusOrMinus for TryParseInt. ParseDecimal<int> accepts INT_MIN, though, so I have to reject std::numeric_limits<int>::min() explicitly to keep the old result. DigitsOrZero can take value_or(0), which probably also turns overlong input into 0 instead of wrapping. Adding the AsciiText header means AsciiUpper in StrToTimeOfDay should be written plat::AsciiUpper.

The test belongs with the other Decimal tests and goes through StrToTimeOfDay, included from qvMailDate.h. It should pin four things. First, blanks and a tab around each part are trimmed and a '+' is allowed. Second, an INT_MIN hour reads as 0. Third, an hour far beyond int, such as 99999999999, also reads as 0. Fourth, "-1:5:0" still throws EConvertError. That last check is probably a range check elsewhere in StrToTimeOfDay, and it needs a look. I compare results with EXPECT_NEAR against seconds as fractions of a day.